Several places that read a record's tag list still walk the tags by hand, each loop slightly different. The scrollgroup's implied "_Virtgroup" Horiz value should come from the same tag lookup the rest of the code uses, so every reader agrees on it.

When start_element sees FL_CLASS_SCROLLGROUP, it scans current_record()->tags until the terminating zero tag. It keeps the last kTagScrollHoriz it meets, then passes "Horiz" as "True" if that tag's data is non-zero and "False" otherwise, as a nested "_Virtgroup" element. Button setup already reads tags through fl_tag_data. I want to use that here and drop the copied loop, rather than write another local helper that could drift again. The list code has the same kind of loops: item text, icon, NoAutoKey and column title. It should move to the shared lookups in the same pass.

The edge case is a record that carries kTagScrollHoriz more than once. The old loop takes the last one, while no_auto_key takes the first. I still need to check which match fl_tag_data returns. A missing tag and a tag with zero data both still have to give "False". A test should pin down both of those cases, plus a non-zero Horiz giving "True" on the generated _Virtgroup.